Programs that count or number things create very many number atoms, and today every one of them goes into the general atom hash index. The index grows large in proportion, and consecutive numbers land in scattered slots, so a counting loop touches memory at random. Small whole numbers should be stored so that consecutive values sit near each other and do not enlarge the index. Every way of reaching an atom (from an int, a C text, or a string, and by find or by add) must still give exactly one atom per text.

Right now `atoms_add(int)` formats the number and passes it through `add_text`, so every number atom ends up in the hashed index. A `small[1024]` array keeps 0 to 1023 for good, and a `recent[4096]` cache keyed by the low bits catches repeats of the others. Beyond that, a counter running into the millions adds millions of index entries. `intern` grows the index whenever `count * 2` exceeds the slot count, and `count` covers every atom. The mixed hash spreads n and n+1 far apart, so a loop over numbers gets a cache or TLB miss on almost every step.

I plan to give the numbers 0 through 4194303, written as plain decimal, a direct table outside the index: 1024 pages of 4096 slots each. A page is allocated the first time one of its numbers is needed. A counter then reads its atoms in order, and the index holds only other text. The small-number array could simply be made bigger, but that would handle the int path only. The text `"123"` coming in through `atoms_add(char const*)` or a `str_s` would still go into the index, and that would give two atoms for one text. So every entry point has to check the table first. `table_number` decides whether a text belongs there, and `add_text`, `atoms_add(str_s*)` and `atoms_find` all call it before they hash anything, while `atoms_add(int)` checks the table through `number_slot`.

The canonical form needs care. `"0"` belongs in the table, but `"007"` does not because of the leading zero, so it stays in the index as its own text. `"-5"`, any text of more than seven characters, and seven-digit values of 4194304 or more also go to the index. `atoms_find` must not create a page while looking something up: if the page is missing, it returns null. `atoms_add(str_s*)` first cuts the string at any zero byte and only then tests it. If the atom already exists it frees the string it was given, otherwise it takes the string over, following what the index path does.

Splitting the atom-making part of `intern` into `new_atom` lets table atoms skip the slot and the mix. I'm adding an `indexed` counter, and growth of the index is based on it rather than `count`, so numbers held in the table no longer cause the index to grow. `count` probably still goes up in `link_atom` for every atom, and I should confirm that. I also need to check that `index_grow` rehashes only the slots and does not walk all linked atoms, because table atoms have no valid mix to rehash with. The `recent` cache stays, but only for numbers outside the table.

With far more atoms possible, a fixed 64 KiB arena block means many small allocations. I'll keep the first block at 65536 bytes and double the size with each new block up to 4 MiB. At that size the allocator's new huge-page path, which applies at 4 MiB and up, covers the arena as well as a large index.

Tests should check that for one number, `atoms_add(n)`, `atoms_add("n")`, `atoms_add` of a `str_s`, and `atoms_find` all return the same pointer. They should include 0 and 4194303 at the edges, and 4194304, `"007"` and `"-1"` as index cases. `atoms_find` for an unmade number should return null without allocating a page. A string with an embedded zero byte should reach the table atom, and the given string should be freed when the atom already exists.